The two private `lower_bound` overloads in `FlatMap` have their `std::lower_bound` calls wrapped in a way that does not match the project's formatting style. Their arguments are aligned under the opening parenthesis and run past the line limit. The calls should be reflowed to the house layout so the formatter leaves them alone and later changes to this file stay small.

Both `lower_bound` overloads, const and non-const, call `std::lower_bound` over `entries_` with a lambda that compares `e.first.view()` against the key. The continuation line is aligned under the opening parenthesis, and with the lambda on it the line probably exceeds the column limit. A formatter would rewrap it, so the file drifts from style. I only change the layout. I break right after `std::lower_bound(`, put the iterators and key on one indented line and the lambda on the next, and leave the comparison, its direction and the return types as they are.

I could factor the lambda into a shared comparator to remove the duplication, but that is a structural refactor and not a style fix, so I keep the two calls textually parallel. Nothing else in the file needs to change. No test can tell the difference, and the existing lookups should keep passing as they are.